Venue staff want to route from their phones and tablets through a small web remote, but the installation settings have nowhere to keep what that needs. We want the settings file to hold a web port (off unless set), the address it listens on (loopback by default), and an operator PIN of 4 to 12 digits. The PIN should be stored only as a salted hash, like the control token, and checked without stalling the app. Administrators will set these with `set web-port`, `set web-bind` and `set web-pin`. Files that lack the new keys must still load.

Installation today reads and writes the admin password, switch credentials, SNMP and telnet settings, and the control server's port, bind address and token. On load, each key goes through readPort, readString or readHash into a local. The members are set only if every read succeeds, so one bad value makes the load fail and leaves the old state alone. When there is no file, the members are reset to defaults. On save, a value that equals its default is erased from the document rather than written. Nothing in this covers a web remote, so the startup code has nothing to read when it goes to start one.

The web settings map closely onto the control ones, so I follow that pattern instead of adding a new storage scheme. The web port is read with readPort using a minimum of 0, as the control port is, so 0 means off. The bind address starts from kDefaultWebBind. The PIN goes through readHash into its own salt, hash and iteration count. I add these to the same chain of reads, so a malformed web entry fails the whole load, and I assign the members only after the chain has passed. The reset branch for a missing file also has to clear the five new members. Otherwise an earlier load could leave a stale PIN in place after the file is deleted.

On save I write the port only when it is nonzero, the bind only when it differs from kDefaultWebBind, and the PIN only when hasWebPin() is true. Any other case erases the key, so turning the remote off or clearing the PIN leaves no leftovers in the file.

The PIN's format differs from the token's minimum length, so it gets its own isValidWebPin. It checks the length against kMinWebPinDigits and kMaxWebPinDigits, then requires every character to be in the range '0' to '9'. I compare code units directly rather than using QChar::isDigit, which would also accept digits from other scripts that a phone keypad would not type. Since the accepted characters are all ASCII, pin.size() is the same as the digit count here. setWebPin rejects invalid PINs and an iteration count below 1. It reuses makeHash, and sets m_pinIterations only after hashing succeeds, so a failure does not leave a mismatched count. Checking is done by checkWebPinInBackground, which runs matchesAsBackgroundWork on tokenCheckPool() the same way the token check does, so a hash with many iterations does not block the event loop that serves the switch. webPinFingerprint returns a Base64 SHA-256 of salt plus hash, or an empty value when no PIN is set. The web layer can probably use it to tell that the PIN has changed and drop sessions without holding the hash itself.

Other code has to change too. The command-line tool needs the three `set` keys, with web-port accepting 0 and web-bind checked as an IP address. show should print the web settings with the PIN masked. The app needs a startWebRemote call after the control server starts. Whether a non-loopback bind without a PIN is refused should be enforced where the remote starts, and that still needs a look.

Tests should cover a save and load round trip with every web field set. They should check that defaults leave no web keys in the file, that a missing file resets the fields, and that a malformed webPort or webPin fails the load. For PINs, they should check that 3 digits, 13 digits, letters and non-ASCII digits are rejected, along with zero iterations. Finally, the fingerprint should be empty without a PIN and different after the PIN is set again.